The contacts (address) page of the desktop app is only a placeholder today. It shows a bare, unconfigured list. Loading the contact list and importing a file do nothing. There are no buttons, no context menu, no editing and no deleting.

The page should work the way the other organiser pages do. It should list the vCard files in the player's contacts folder with name and note columns, sortable by header click. Users should be able to create and edit a contact in the address dialog, delete selected contacts after a confirmation, and import a .vcf file through an open dialog.

Right now the TAddressPage constructor builds a QVBoxLayout holding a bare QTreeWidget named AddressListView. LoadContactList and ImportFile are empty bodies. Only ListEmpty, ClearList and FocusList do anything, so the main form can switch to the tab and nothing else happens. The to-do page is being brought up to the same level, so I want both pages to share one shape. That shape is a Designer form (ui_address_page.h) that supplies the list and the two buttons, SButton_AddrNew and SButton_AddrCopy. The code then adds a popup menu built in the same way and the same list styling: striped rows, the grid-line delegate, and header-click sorting through VideoListViewColumnClick with the main form's SortState for this list's tag, which is 5.

Loading lists the contacts folder through the player, taken from CheckerOf(FMain.Player()).ContactsPath. For each file it reads FN and NOTE with TTolvVCF and shows the path relative to the folder in column 0. It adds all rows in one batch, re-applies the stored sort, and sets status text 1 from the MSG_LOAD_ADDR language entry. If the folder is empty I skip the listing, so the list just comes up empty.

Commands go through one handler keyed by tag, matching how the menu items carry a "tag" property. Tag 0 always creates a new contact. Tag 1 edits the first selected row, or creates a new one if nothing is selected. Tag 2 deletes, or warns "ファイルが選択されていませんので削除できません" when nothing is selected. A double click on the list passes the list's own tag (5). No case matches it, so it does nothing. I'm keeping that behaviour on purpose and noting it in a comment. The context-menu entries are edit and new-card, both tagged 1, delete tagged 2, and import. Their shortcuts are Return/Enter, Ctrl+N and Delete, added to the list with a widget-with-children shortcut context so they don't fire from other tabs. The whole handler catches ETolvError and shows its message, so a broken file doesn't escape into the event loop.

Editing opens TAddressForm. It pre-fills the form only if the file exists, and writes back only when FOk is set. A new file gets its name from NewContactFileName in the contacts folder, based on the FN. Afterwards the page reloads through LoadTabList(1). Deleting gathers every selected name but shows only the first one in the confirmation. DeleteListedFiles handles the removal and shows "ファイルの削除に失敗しました" for each failure. Import copies the file with CopyIntoFolder, reports "[ name ]のコピーに失敗しました" on failure, and reloads either way. The open-file filter offers upper- and lower-case .vcf patterns, because case-sensitive filesystems would otherwise hide lower-case files.

For testability I'm not calling the modal editor and file dialog directly. RunEditor and OpenFileDialog are optional hooks. If they are unset, the page uses form.exec() and QFileDialog. That lets a test answer the dialogs without a running modal loop. The header needs these hooks, the ui pointer, the new member widgets and actions, and an out-of-line destructor because of the unique_ptr to the incomplete Ui type. The shared helpers (DeleteListedFiles, FileInFolder, NewContactFileName, CopyIntoFolder) live in past_entries, which the to-do and removal dialog code also use. The .ui file and build entries need adding too.

Tests should cover these points:
- Loading a folder with two vCards gives two rows with the right FN and NOTE.
- Tag 0 with an accepting editor writes a new file and reloads.
- Tag 1 with a selection rewrites that row's file.
- Tag 2 without a selection shows the warning and deletes nothing.
- Tag 2 with a confirmed selection removes the files.
- A double click changes nothing.
- Import copies the chosen file into the contacts folder, and an empty dialog answer does nothing.